The render progress bar only shows a percentage, so on a long file you cannot tell how much audio is done, how fast it is rendering, or how long is left. It also turns itself on or off by guessing from terminal and audio length, and there is no way to force it on, force it off, or silence it when running quietly. Make progress informative and controllable.

Today ProgressBar takes a total and an enabled flag. Update redraws only when the integer percent changes, and it draws a fixed 40-wide bar. Finish blanks a fixed width of kWidth + 20. Wanted decides from the frame count and sample rate: the error stream must be a terminal and the audio must be longer than kShortestSeconds. To show audio time done out of the whole, the bar needs the sample rate. Speed and time left need elapsed time, so I take a clock at construction and store the start time. The clock is a std::function, so tests can feed fake seconds; it falls back to a steady clock when none is given. With speed and remaining time in the line, redrawing on percent changes is wrong: the figures change between percents. So I throttle by time (a quarter second), and always draw when the work is complete. Speed waits for a short settle period so the first figures are not noise. A sample rate of zero or less is treated as 1 so nothing divides by zero.

The line's width now varies, so I track the drawn width. I pad shorter lines and clear exactly that much in Finish, and that also replaces the separate drawn flag. Wanted becomes a Mode (Automatic, On, Off) plus quiet. Off or quiet wins, On forces it, and Automatic checks for a terminal. The command-line code still needs a look to pass these in. Tests should pin down the throttling, the final draw at completion, the hidden speed before settling, padding when the line shrinks, and Finish clearing the right width.